Status bar messages that name a file put the path in the middle, so with a long path the bar cuts off the reason, which is the part the user actually needs. The path should come last, and tests should confirm that the meaningful part still fits.

Messages such as "The report %1 could not be written" put the path before the explanation. QStatusBar draws its message in a fixed strip and clips whatever runs past it, so a deep path pushes the explanation off screen. I am rewording these messages so the path trails, as in "The report could not be written: %1" or "... (%2): %1". That changes the English strings, the Russian catalogue and the tests' expected texts. To test the fit, I need the real width the bar gives its message. The test support file already has cutTexts for widgets, so I am adding statusMessageRoom next to it. It takes 12 px off the bar's end, then stops at the leftmost visible direct child: at the size grip's x, or 2 px before any other widget. It then subtracts the 6 px left margin.

Widgets hidden while a message shows are skipped through isVisibleTo, so the helper is probably meant to be called with the message up. A test should measure the text without its path, in both languages, against this room.